After a crash, suppose someone copies a database file by hand while it is still in the state the killed write started from. Another program then edits the copy, which leaves our stamp unchanged. The copy is then put over the original with cp and mv, while the original's hot journal stays where it was written.

On the next start, the journal is played into the copy because the stamp matches. That overwrites the other program's edits with pages that belong to the replaced file. The journal should be set aside with a notice, and the copy should be left as it is.

Today `provedMismatch` decides ownership from the file's identity and its stamp. If the file has another inode or birth time but its stamp is one of the two the proof names (`proof.before` or `proof.after`), it is treated as copied or moved together with its journal. In that case the journal is played, provided the trial on a copy (`onACopy`) comes out clean. A hand copy has the same header stamp as the file it was taken from. So a copy that another program has since changed passes this test, and the stale journal rolls pages into it. The stamp cannot tell "moved together with its journal" apart from "replaced underneath a journal that stayed put".

What differs between the two cases is the journal itself. A journal copied or moved alongside its file gets a new inode, while one left in place keeps the inode it was written as. I'll record the journal's own inode in the proof as a new 8-byte field before the hash, which grows `kProofSize` to 72, and expose it as `SqliteJournalProof::journalInode`. `provedMismatch` then needs the journal path so it can compare that recorded inode with the journal's current one. Only when they differ does the "moved together" branch run `onACopy`. When they match and the file is another, the mismatch reason `otherFile` is returned, so the journal is set aside.

I could have tried comparing page contents or leaning harder on the copy trial. But the trial may well succeed here, since playing the journal yields a sound database, so it can't detect the problem. The comments on the proof layout and on what counts as the file's own need updating to match.

The test should cover both the kelo and tongyong databases, each with a side table. It should assert that the stamps are equal before the swap and that the start reports no problem and exactly one notice. It should also check that one journal is set aside and that the target's dump equals the hand copy's.